The sub-topic list's scrolling rules are written out separately in two places: the keyboard handler and the on-screen list up/down buttons. Each has its own copy of the step size and the maximum scroll formula, and the button handler uses a bare 5. If one copy is edited and the other is not, arrow keys and buttons scroll the list differently. Both should share one definition of step and limit.

The key handler keeps a file-local ScrollStep of 5 and a scroll_limit(topic_count) that returns topic_count * 50 - 351. VK_UP and VK_DOWN move TopicScroll by that step. VK_NEXT moves it by PageScrollStep (120), capped at the same limit. The scene-1 button handler has an identical scroll_limit and a literal 5 for each step. The numbers come from the list layout: rows 50 pixels apart inside a band 351 pixels high. Both files depend on that geometry but describe it separately. I'm moving the step and the limit into a small reader header, reader/topic_list.h, as TopicScrollStep and a constexpr topic_scroll_limit, with a comment that explains the 50 and 351. Both call sites will include it. PageScrollStep stays local because only the keyboard path pages.

Behaviour must not change. The guards stay as they are: TopicCount >= 8 for keys and > 7 for buttons, which are the same. Clamping still goes through std::min/std::max against 0 and the limit. A test should check that topic_scroll_limit(8) is 49. It should also check that repeated down steps from either path stop exactly at the limit and up steps stop at 0. A related cleanup moves LinesPerPage into a shared header the same way.